The test support for the entry windows, meaning the booking and visit tests, is named and structured as if it belonged only to the visit tests. It also piggybacks on the main window's fixture. Booking and visit tests share it anyway. It should become a neutral, shared set of helpers that every entry-window test uses the same way, so new tests don't depend on visit-specific names.

Right now the booking-main-window test includes VisitFixture.h, pulls in namespace visittest, and holds a MainWinFixture that it creates in init(). VisitFixture.h itself includes MainWinFixture.h, so the visit helpers come bundled with the main-window fixture. I'm splitting that apart. The lookup-row, modal and grid/list helpers move into EntryWindows.h under namespace testsupport, and that header includes Value.h in place of MainWinFixture.h. Each test then pulls in the fixture (KestalFixture.h) and the window gestures (WindowGestures.h) on its own. That is cleaner than leaving VisitFixture as an umbrella header, because the booking tests shouldn't need a "visit" name to get the shared setup.

In this file the change is mechanical. I swap the includes, switch the using-directive to testsupport, and change fx_ to a KestalFixture in both the member and init(). The remaining calls, such as addCompany, error(), and the clock fixing, should still resolve. I still need to check that KestalFixture offers error() the way MainWinFixture did. The other booking and visit tests need the same edit. A clean build, with each of these tests passing as before, is the real check.